The scene-state helpers need a single shared way to put the standard 45-degree, 4:3 perspective back after something has switched to another projection, for example to draw an overlay. Right now they depend on overlay rendering code to get it. Both scene drawers and overlay drawers should get the same projection from the scene-state module, without that module reaching into overlay code.

Right now this file pulls in render/Overlay.h. That is probably only so the scene-start code can reach the perspective setup that overlay drawing uses to undo its own projection. The dependency points the wrong way: the low-level state helpers should not need the renderer's overlay module. I want to move the perspective restore in next to SetPlainColour and StartSceneState, declare it in the header as the standard 45-degree, 4:3 perspective with the far plane at 100000, and include platform/Window.h instead. I am assuming that is where PerspectiveFarDistance comes from, and I still need to check that.

The function loads an identity projection and applies gluPerspective(45, 4/3, 1, PerspectiveFarDistance). It deliberately keeps the 4:3 aspect whatever shape the window is, and it leaves GL_MODELVIEW as the current matrix mode without touching the modelview matrix. I still need to update the overlay code and any other callers to use this function instead of their own copy. A test should check the projection matrix after the call and that the current matrix mode is modelview.